The page drawing takes each day's bars from the table's formatted cell texts. It parses strings like "a.h." or "----" back into hours and beeps with an error when a text does not parse. The page should be drawn from the month's calculated result, so the picture cannot drift from the numbers. The PNG and PDF export paths need to follow.

Today LayOutAndDraw and DrawPage take a MonthTab plus a dayRows count. DrawG receives the rise and set cells as text. It maps the day marks to 0..24 or 24..24, treats "----" as an open end, and runs everything else through astro::TimeDec, reporting kTimeDecError and using -1 when that fails. The rendering code therefore depends on the text formatting, and there is an error path that exists only for our own formatted output. I'm passing the whole MonthResult instead and letting DrawG take hours as doubles. A rise later than the set then draws two segments, 0..TSet and TRise..24.

DrawTable reads tab and dayRows from the result, so the table's text cells stay as they are. In this encoder, both the single PNG call and the per-month PDF loop now pass the MonthResult straight through. Form1, the benchmarks and the surface tests need the same signature update. They also follow CalculateMonth taking a Place in place of the old summer/Location pair. A test should pin that the June 2024 Vienna page still puts its colours in the same places.